Opening a large file currently reads its whole contents into memory and keeps that copy alongside the decoded text until decoding finishes, roughly doubling peak memory. Opening should instead avoid holding the entire raw file beside the text, so that big files load without this overhead.

Right now loadDocumentFile calls text::readFileBytes to get the whole file as one byte array, then hands it to decodeDocument. That buffer stays alive through every detection pass and the final decode, so peak memory is the raw bytes plus the resulting QString. The decoder side now takes a PassedBytes callback that reports how far each pass has come, which makes mapping the file and giving back pages behind each pass workable. I'll have loadDocumentFile call text::readTextFile, which probably does the mapping and wires that callback. I won't keep feeding it a byte array.

Both loading paths build a LoadedDocument from a DecodedText in the same way. I'll move that conversion into a small helper in an anonymous namespace so the two can't drift apart. decodeDocument keeps its behaviour for in-memory bytes. Tests should pin down that loading from a file and decoding the same bytes give identical text, format, line ends and counts. That should hold for small files and for files well over a megabyte, in each encoding.